When a saved game is resumed, the player still sees hard-coded Japanese text. This covers the welcome-back message from the cat and the "save data not found" failure. Those strings should follow the active interface language, like the rest of the game's messages now being made translatable.

Right now welcomeBack assigns the raw WelcomeBack constant to s.pendingMessage. resumeSavedGame also returns a literal Japanese failure string when hasSaveGame finds nothing. Neither goes through any lookup, so a non-Japanese player sees Japanese here. WelcomeBack is a constexpr pointer in the header, and it is becoming an N_-marked string. N_ only marks the text for extraction and does not translate it. So the translation has to happen where the message is used, not where it is defined, and I wrap the use in tr() and include world/text.h. The failure literal also gets tr(), the same way the reason strings in the storage code do.

Translating at the point of use also keeps the Japanese key stable, so a comparison against the raw constant elsewhere probably still works. Any such comparison needs a look, though. A test should set a non-Japanese language and check that resuming with an empty directory returns the translated failure. It should also check that a successful resume leaves the translated welcome text in pendingMessage. resumeSavedBytes probably needs the same look.